Two screenshot tour programs each carry an identical copy of the code that captures a window and writes it to a file. If the capture rules or the output line change in one copy, the two tours drift apart. They should share one implementation and behave exactly as they do now.

Today `Save` in this tour first calls `Settle()`. It then grabs the window itself. On xcb with a screen, it asks the X server through `screen()->grabWindow(winId())`, so the pixels are what a user would see. If that yields nothing, it falls back to `window->grab()`. It throws `std::runtime_error` when the picture is null or cannot be saved, and it prints the file name and size to stdout. The other tour's `Save` holds the same block word for word after its own processEvents and `qWait(kSettleMs)`.

I'm moving the capture into an inline helper, `kovra::test::SavePicture`, in the shared test header that already holds `RunScreenshotTour`. That header needs the QGuiApplication, QPixmap, QScreen, QWidget and stdexcept includes. I keep the settling step in each tour's `Save` because the two tours settle differently. Here `Save` shrinks to `Settle()` plus the call, and the long comment moves to the helper. This file's own includes and their uses probably need a look afterwards. A check should confirm that both tours still print the same name-and-size line and still throw when a save fails.